A disc lookup in the audio CD editor cannot be interrupted. While the lookup waits on a slow or stalled server, the Cancel button, Escape and closing the editor do nothing. The user has to sit through each request's own timeout, and one slow source after another can stretch the wait well past what anyone expects. What is wanted is a lookup that runs under one overall deadline and that the user can cancel at any moment, including during the pauses between requests to a rate-limited service. A cancelled lookup should end quietly: no error message, and what the user already typed stays. A real timeout should be reported as a timeout, not as a generic network failure.

Right now WebClient::get starts a QTimer with m_timeoutMs and spins a local QEventLoop until the reply finishes or the timer fires. When the timer fires, it stops with the text "The server did not answer in time.", and that text is later passed to fail(). RequestPacer::pace measures from the last request and calls pause(), which is a bare QTimer::singleShot into its own event loop. Neither loop has any way to be ended from outside. A click on Cancel while one is running gets processed by the nested loop, but nothing connects it to the wait itself. Every request also gets the full m_timeoutMs again, so a lookup that tries several sources has no single bound.

The lookup owns one shared clock that holds the deadline and a cancelled flag. DiscLookup starts it per run and hands it to both the Qt client and the raw HTTP client. Inside get I call check() before building the request, so a lookup that is already cancelled or past its deadline never opens a connection. I arm the timer with the clock's remaining time instead of the fixed timeout, keeping at least 1 ms so that a zero does not fire at once in a confusing way. For the time the loop runs, a Waiting guard registers a callback that stops the reply when the user cancels. After the loop the order of checks matters. Cancellation comes first and throws LookupCancelled, which DiscLookup swallows without a message. Then a timeout throws HttpTimedOut carrying the budget, so the caller can word the message. Any other failure still goes through fail(). timedOut is set only if failure was still empty, so a reply-too-long stop that came first is not relabelled as a timeout.

I could have kept the string-based failure and compared texts, but separate exception types are clearer and match what the raw client is getting. It drops its TimedOut string the same way and takes the clock too.

The pacer changes more. MusicBrainz wants a gap between requests. The old code stamped m_lastMs when the request started, so a slow reply ate into the gap. I split it: pace() waits, and done() stamps the time once the request ends. pace now waits for the larger of the interval and a hold time the server may ask for, plus a small margin, and then clears the hold. pause() takes the clock. If the wait would go past the remaining time, it throws a timeout right away instead of sleeping into a certain failure. The wait uses a PreciseTimer in a loop that checks elapsed time, because a timer can fire slightly early and the gap must be a real lower bound. After each wake-up it checks for cancellation. The pacer's callers now have to call done() after each request, which still needs a look. The removed early return for ms <= 0 is covered by the loop not running at all.

Edge cases: a cancel that arrives while the reply has already finished means the loop never ran. The post-loop cancel check still throws, which is right because the user asked to stop. There is also a deadline that runs out between two sources; check() at entry covers it.

The test should stall the server with a deadline far longer than the test waits. It then cancels by button, by Escape and by closing, and checks that the lookup returns well before the deadline. It also checks that exactly one request went out, that no message is shown, that typed text survives, and that the editor stays open except when it was closed.